Two calls in the night-light query routine, AskAboutNightLight, have lines that run far past the column limit the rest of the file keeps to. They are hard to read and stand out from the surrounding code. They should be rewrapped to match the project's formatting, with no change in behaviour.

AskAboutNightLight loops over PlasmaInhibitions and, for each one, sends an "inhibit" method call to KWinService through SendOnSessionBus. It also sends a "GetCurrentState" call to DisplayConfigService on "/org/gnome/Mutter/DisplayConfig". In both statements the nested dbus_message_new_method_call and its first arguments sit on one very long line, and the continuation is indented far to the right without lining up under either opening parenthesis. The neighbouring statements, such as the AskProperty calls, break after the assignment and indent by a fixed step, so these two look wrong beside them.

I will rewrap both calls so the line breaks inside the outer call and the inner arguments sit on indented continuation lines. This matches how the surrounding statements are laid out and is probably what the project's formatter produces. Nothing changes in the arguments, in their order, or in what gets stored in inhibition.serial and DisplayConfigQuestion. So no test is needed beyond confirming the file still builds and a formatting check passes.